Every pass over a news group reads that group's whole Maildir index and keeps every local item in memory, even when the server has nothing new and the folder has not been touched since the last pass. On large groups this costs time and memory for no benefit. A pass should be able to tell cheaply, from the start of the index alone, that the folder holds exactly the files it held when last saved, and then skip loading it. When the index is read, it should use far less memory. Indexes in the old format may simply be rebuilt once.

Today `LeeArchivo` parses every record line into an `unordered_map<std::string, Registro>` keyed by base name. `Lee` then looks each listed item up in that map. Every item handed out is kept alive in `retenidos_`, and every one whose key was read is recorded in `claves_`, keyed by raw pointer, so the address stays valid until `Guarda`. `Anota` adds to the same maps. So a group's full item set stays referenced in memory for the whole pass. There is also no way to learn whether the folder changed without reading and checking the entire file, so a group that did not change still gets fully loaded.

I want a seal: a second line right after the header that records the caller's own text plus a fingerprint of the folder's files. `LeeSello` reads only the first two lines (`FinDosLineas` with `LeeArchivoHasta`). It recomputes the fingerprint from `new/` and `cur/` and returns the caller's text only if everything matches. The seal line carries its own FNV-1a over the header and itself, because the file's final checksum covers the whole body and cannot be checked from two lines. For the fingerprint I use a count plus a sum of splitmix-finalised hashes of directory, name and inode. Directory entries come in any order, so a sum is the right shape, and names and inodes do not depend on the clock. A missing `new/` or `cur/` (ENOENT) counts as empty. Any other read error means no seal. The format becomes version 2, so old files read as "another version" and are rebuilt once. `sello -` marks an unsealed file.

`Guarda` computes the fingerprint before walking the listing. If a file changes while records are being made, the next `LeeSello` sees different files and refuses the seal, which is the safe direction. The seal is written only when the caller passes a `Sellado` and its text is non-empty. The `registro` callback lets the caller see each record as it is written.

For memory, `Lee` keeps the raw text in `texto_` and walks records alongside the listing instead of building a map. `Guarda` writes records in listing order, and I advance while the stored base is less than the listed one, so this probably relies on the listing being sorted by base. That needs a check in `CarpetaMaildir`. A record out of order is only missed and its item is read again, so it costs time, not correctness. A line that does not parse stops the walk. `claves_`, `retenidos_` and `Anota` go away, and `Guarda` calls `clave_de` for every item again. That is the price of not holding items.

Beyond this file, the `IndiceCarpeta` interface loses `Anota`, gains `LeeSello`, and `Guarda` takes a `Sellado*`. Every caller of `Anota` and every other implementation needs a look. `GrupoNews::LeeCopiasLocales` compares the seal with `cabecera_->Vinculo()` and defers loading via `copias_diferidas_`, with `CargaCopiasLocales` doing the real load later. The numbering file moves to a header-only read, so the link text it provides must stay stable between passes.

Tests should cover several cases:
- The seal round-trips on an unchanged folder.
- Adding, removing or renaming a file in either subdirectory, or replacing one under the same name with a new inode, makes `LeeSello` return nothing.
- A missing `new/` still seals.
- A version 1 file and a damaged seal checksum are rejected.
- `sello -` yields nothing.
- `Lee` still reuses records in listing order and reads items whose records are out of order.
- An unchanged index is not rewritten.